The picture numbers under the thumbnails in inspect-recording's report should sit at equal intervals, from picture 1 to near the last picture. Today they do only when the picture count guessed from the file's size is within a few per cent. Otherwise they drift, and readers take the gaps for dropped pictures. The charts have problems too. A bin's band can end up not holding the line drawn over it. The line does not end at the last record. When azimuth crosses ±180° it draws a band across the whole chart. Regular files should get exact spacing, with pipes still sampled evenly.

Right now the report collector's ThumbnailSampler keeps pictures on a thinning grid of 1, 1 + stride, 1 + 2·stride and so on, and Spread picks the shown ones from that grid. Partway through the read, Expect gives it a count estimated from the file's size. The existing test states the limits plainly: intervals come out exactly equal only when the guess is within about 3 per cent (1.03 and 0.97 pass, 1.3 and 0.7 do not), and without a guess each picture is only promised to land within one stride of its even place. B-frames, uneven picture sizes or a large telemetry share easily break a size-based guess.

A better guess would not fix this. Exact spacing needs the real count before the first picture arrives. So when the input is a regular file, the tool will run a first pass that counts the pictures ("counting" on the progress bar), then call PlanPictures and read again. A pipe can only be read once, so it keeps the grid sampling as it goes. A failed count is ignored, because the real read will report whatever is wrong with the file.

The count is not always what the read ends up showing. When there is no end unit, an HEVC decoder keeps up to 16 reordered pictures that never come out; the 100-picture, 3-B-frame recording with no end unit shows 97. Plan(pictures, shown) therefore has to hold the pictures that any count from planned − 16 up to planned would choose. It rounds the step down so the last chosen picture is one the read actually shows. Neighbouring counts mostly share a step, so this costs only a few more pictures than one count's plan. The grid stays as the fallback for a count that is off by more than 16 or a read that shows more pictures than counted. Memory must stay bounded; I will check Held() against 45. Small cases matter too: 2, 8 and 9 pictures should show min(pictures, 8) thumbnails, starting at picture 1, always increasing.

For the charts, the drawing code currently goes over bins directly: DrawBinLine joins each bin's first value at the bin centre, and DrawBinBand fills low to high per bin. The only wrap handling is that a jump of more than 180 between bins is not joined. Nothing stops a bin whose azimuth crosses the seam from getting a band from about −180 to 180, and the line stops at the last bin's first value. I will move the geometry into a pure ChartSeries built by SeriesOf with a ValueKind (linear or angle). Each point then lands inside its band, the last point is the last record, and an angle's band is split at the seam, not stretched across it. DrawLine and DrawBand only paint what they are given, and the logic can be tested without cairo.

The thread test should compare what Spread(kThumbnailsShown) shows after PlanPictures(CountPictures(...)), not Kept(), because the planned pictures live apart from the grid.

The tests should cover several things. First, the sampler table: exact intervals for planned counts, and for offered counts as much as 16 below the plan (734 of 750 passes, 733 does not). Second, recordings built as make-recording builds them, at 60 to 751 pictures with and without B-frames and without an end unit, checking equal label intervals and each chart's line inside its bands ending at the last record. The generated track's azimuth turns 12° a second, so the 751-picture case crosses 180°, and its tallest band must stay under 45. Third, synthetic azimuth timelines that cross ±180° inside a bin and between bins; these should give exactly one line break and a tallest band of 9. A turn faster than a bin should give a single band of full height, 360.